A few lines in the test sources run past the project's line-length limit and no longer match what the formatter would produce. One example is the "pub" case in the listing-line test table. I want them brought back into the standard format, with no change to behaviour, so that formatting checks pass and reviews stay readable.

In the fixed-columns listing test, the "pub" directory case puts both its input struct and its expected line on a single line, and that line runs past the column limit. The neighbouring cases, like "readme.txt" and "big", break after the struct and put the expected string on its own indented line. I am wrapping the "pub" case the same way. The struct and the expected string keep their exact contents, so the fixed-column widths being tested stay as they are.

Other test files have the same problem. I am rewrapping them as well and leaving their values alone. That covers the Escapes list in the hostile-client test and a one-line for loop that pre-creates the unique names taken by STOU. This is layout only, so no new assertions are needed. The check is that the tests build and pass exactly as before.